The overview comment at the top of this file no longer matches the measured multiplication limits. It still says schoolbook products stop at 100 x 100 limbs and that one FFT product takes over above 540,000. Since the re-measurement, neither holds, so readers get a wrong picture of how large products are formed.

The comment walks a product of 40,000 combined limbs through the dispatcher. It goes one level of Toom-3 into five products of 13,334, then down through Toom-3 and Karatsuba to schoolbook products of at most 100 x 100, with mulFft forming it whole only above 540,000. The limits were re-measured with the AVX2 schoolbook kernel. MUL_SCHOOLBOOK_MAX_LIMBS is now 450 combined limbs, so the schoolbook case becomes at most 225 x 225. MUL_KARATSUBA_MAX_LIMBS rises to 2400, which is still well below 13,334, so the 40,000 walk-through stays valid.

The Toom-3 limit now equals MUL_FFT_MODE1_MAX_LIMBS at 600,000. That means no binary product reaches the transform at all. Rather than quote a new threshold that means nothing, I describe the FFT as faster only beyond the transforms' own limit. I also say that it becomes reachable once the transform speeds up and the limits are measured again. This is a comment-only edit. It matches the slow test that now skips when MUL_TOOM3_MAX_LIMBS is at least the mode 1 limit.